The main window builds all five pages itself and holds every text-box binding. Some pages need to respond immediately while the user types in a box, and TextBoxBinding has no way to report an edit as it happens. Pages should be able to bind their own boxes and react to each edit the user makes.

Today TextBoxBinding connects to the box document's contentsChanged. When the change is not one the binding made itself while writing, it sets m_edited, and that is its whole effect. The main window owns the vector of bindings and reaches each box through the box() accessor. I am splitting the window into WizardPage subclasses that bind their own boxes. A page sometimes needs to act the moment the user types, for example to re-filter or to enable a button. Adding a second connection to contentsChanged on the page side would also fire while the binding writes the model's text into the box. So the binding itself should take an optional std::function and call it only for the user's own changes.

I reshape the lambda to return early while m_writing is set, then mark the box edited and call the callback if one was given. A default empty function keeps existing callers working. Nobody outside should need box() once the pages own their bindings, so I drop it, but every remaining use still needs checking. A test should confirm that the callback runs once per user edit, never during show(), and that storeEdits behaves the same with or without a callback.